Several dialogs misbehave. The information box still says "Version - 1.04 - June 2008" rather than the version the About box and --version report. The speed box takes whatever is typed: letters quietly become 0, and an overlong number is stored unchecked. Instead, bad characters should not be typeable, and OK should refuse a value it cannot store, name the field and the value, and store nothing. The unassemble box should accept a 0x prefix, symbol labels and label arithmetic in its address fields. It should also offer a "Use symbol names" option that starts on and is remembered between sessions.

Today the information box's version_label is a fixed string, "Version - 1.04 - June 2008", so it drifts from the real program version. I want it to read "Version " followed by kTolvanVersion, the same source the About box and --version use. The test then compares against that constant instead of a literal, so a version bump never breaks it.

The speed box currently reads its three fields with no checks. The existing test shows the result: "abc" in delay_edit becomes a delay of 0, "3" in timer512_edit is stored as a 512 ms limit of 300, and "99999999999" in timer2_edit becomes 0. Its own comment says these values bypass the checks that reading the configuration applies. That is silent data loss. A validator on each line edit would stop letters, and numbers too large to fit, from being typed at all. Pasting or setText can still get past a validator, though, so OK must also check every field. When a field fails, OK should show a QMessageBox named "FieldErrorBox" whose text names the field ("2 ms timer") and quotes the rejected text, keep the dialog open, and change nothing. I prefer this to clamping or falling back to defaults, because the user sees which entry was wrong and can fix it.

The new speed-box test sets cpu.max_delay to 7 first. In the dialog it types "d1x" and expects only "1" to remain, then forces the overlong value into timer2_edit. It catches the error box with a zero-delay timer, since clicking OK blocks in the message box's exec, and records whether the dialog was still visible. After that it rejects the dialog. It checks that the delay is still 7 and that no file was written. That last check matters: storing nothing must also mean saving no configuration.

In the unassemble box, "abc" in the from field currently gives 0 and "70000" in the to field comes out as 4464. I want both fields read as addresses the way the debugger's go-to field reads them: a 0x prefix, symbol names, and offsets such as "later+2". I'm rewriting that test to use "0x10" → 16 and a plain "4464". I'm keeping the name "ReadsTheRangeInDecimal" because a bare number is still decimal. Whether an invalid address should also raise a field error is a later question and needs a look.

The new use_symbols_check starts checked. When it is on, the listing uses labels from emulator().symbols. When it is off, the output is the plain listing. Unlike the "Add more information" box, which resets every time, this choice is remembered. It is a viewing preference, not machine state, so it must stay out of Tolvan.ini. Probably it belongs with the window preferences.

The test adds two symbols, "start" at 0 and "later" at 4. It unassembles from "start" to "later+2" and expects the end address to be 6 and "later" to appear in named.lst. It unassembles again with the box cleared and expects plain.lst without "later", and Tolvan.ini without "symbol". Then it closes and reopens the window and expects the box to start unchecked. When labels might be unavailable, the test falls back to numeric addresses so that the last step only checks the remembered state. For this it needs has_symbols and add_symbol from the symbol code, plus the QMessageBox include.